Converting text to glyphs can leak the glyph buffer that cairo allocates. If the status check fails, or copying the glyphs into the result throws, the buffer is never freed. It should be released on every path, so that repeated failures don't slowly leak memory.

In `TextToGlyphs`, `cairo_scaled_font_text_to_glyphs` is currently wrapped directly in `CheckStatus`. The glyphs are then copied into a vector, and `cairo_glyph_free` is called by hand. `CheckStatus` probably throws on a non-success status. If cairo has allocated the glyph array before reporting the error, that array is lost. The vector copy can also throw on allocation failure, and then the manual free is skipped too.

So I'll keep the status in a local. Before checking it, I hand `Glyphs` to a `std::unique_ptr` whose deleter is `cairo_glyph_free`. Every exit path then frees the buffer, and the returned vector is still built from the same range. If `Glyphs` stays null, the deleter isn't invoked, and with a zero count the range is empty. A test should call this function on a failing path and on a normal string under a leak checker, and check that the normal result is unchanged.